The big-list benchmark ends with its own ad hoc verdict line. Its pass/fail test mixes correctness failures, such as a wrong row count, rows missing the files' tags, or a failed save, together with the performance targets. The other benchmarks are moving to a shared way of reporting. This one should report its figures, the TagLib comparison, the ratio, the targets and any faults in that same common form. The result should stay comparable across benchmarks, and a broken run should be told apart from a slow one.

Right now the end of main computes one boolean. It requires rows == count, tagsOk and saved, and it also requires ratio <= 2.0, longestGapNs <= 50 ms, more than two progress values, saveNs <= 250 ms and peakMb < 300. It prints a single "all targets met" or "TARGET MISSED" line and returns 0 or 1 from that. Correctness and speed are folded together, so the message never says which one failed. The sibling benchmarks are being reworked around shared helpers in BenchSupport.h, so I want this one to report through the same path.

I'll fill a bench::Outcome. The name is "bench_biglist". The figure carries open time, stall, save time and peak memory, and the peer is TagLib's time. I set the ratio and a target string that restates the same limits. met holds only the performance conditions, with the same thresholds as before. The row-count mismatch, wrong tags and the failed save become separate faults, each with a readable message. bench::Conclude decides the exit code. I'm assuming it fails on either unmet targets or any fault, but I should check that, because otherwise a broken run could pass. A test, or a run by hand, should confirm three things: the thresholds are unchanged, a forced fault still gives exit 1 with its message, and a clean fast run exits 0.